Merging coincident corners when converting an STL file to a surface mesh is slower than it needs to be. When a cell of the hash table holds more than one root, finding the near one often means leaving the slot and walking a separate list, and that costs a cache miss per corner. The thread count is also looked up more than once, so a fallback path can use a different count from the one its caller chose. Some large per-slab buffers also miss the huge-page treatment. The merge should run faster and give exactly the same numbering.

Today each `CellSlot` keeps only the latest root filed in its cells, with that root's coordinates. A negative `root` means older roots follow in an `Entry` list. The look-up stays inside the slot only when the latest root is the near one or is alone. In any other case it walks `first[at]` through `entries` and reads each candidate's coordinates from `corners`, which touches memory far from the slot. Where two distinct points often share a slot, for example through hash collisions or neighbouring corners whose reach spans several cells, the second most recent root is a very common answer, and each time we pay for the list walk.

I will store the two latest roots in the slot, each with its coordinates. The slot grows from 16 to 32 bytes, so two slots still fit exactly in a 64-byte line and the usual look-up still touches one line. The sign moves to the new `older` field: `root` is always positive or 0, and a negative `older` means the list follows. When a root is filed, an existing `older` is pushed onto the list, with a link to `first[at]` only if it was already negative. The former `root` then becomes `older`, negated when a list now exists. An empty slot leaves `older` at 0, and its copied coordinates never get read because `older == 0` returns first. A slot that held one root ends up with a positive `older` and no list entry. Roots are still filed in increasing order, so `root`, then `older`, then the list front to back still run from the highest number down. That keeps "first near wins" equal to "highest-numbered near", which the merge depends on. The `older` returned must always be its absolute value.

I could have kept a single slot and made the list more compact, but the list is reached through the slot and `corners` anyway, so moving the second root inline is the change that saves the miss in the common case. A wider bucket of three or more would break the one-line property.

Right now the look-up logic exists twice: once inlined in `merge_in_order`, and once as a free `highest_near` used by the slab path. The slab path also checks `c.root == 0` redundantly. I will make `highest_near` a member of `CellTable` and call it from every place. The slot format then only needs to be understood in one function.

There is also a separate problem with threads. `merge_in_order` calls `conversion_threads()` itself. The `given_up` fallback in `merge_in_slabs` therefore ignores the `threads` it was given, and so probably does `merge_coincident_corners_in_slabs`. I will pass `threads` through and add an internal `merge_on(corners, target, threads)`. `merge_coincident_corners` will call it with `conversion_threads()`, and the STL conversion will compute `threads` once, before the merge lambda, and use it for both purposes. I will also ask for huge pages on `tags`. The per-slab `list` and `list_keys` become uninitialised arrays with huge pages, since they are fully written before being read, which avoids zero-filling them through a vector.

Tests should compare the merge numbering against a brute-force highest-near reference. They need cases where the near root sits in `root`, in `older`, and deep in the list, and slots holding exactly one, two and three or more roots. Forced collisions should put unrelated cells in a shared slot. Results must be identical for one thread and many threads, through the slab path, and through the `given_up` fallback with an explicit thread count.